A form has no way to hold back painting while a batch of changes is made, so each step can show up on screen. It also cannot dim itself under a modal dialog, and it keeps taking clicks, keys and window drags while it should be inert. With a custom title bar, the caption strip cannot drag the window. A tool-window border cannot be resized. Code that overrides the window procedure never sees move, size or activation messages.

The form should offer a nestable update lock and a dimming overlay that blocks input. Window moves, resizes and activation should reach the window procedure as messages. Enter and Escape that no button takes should reach controls as characters.

Today `UpdateWindowStyle` installs a hit-test lambda only when the custom title bar is on and the style is exactly `bsSizeable`. That lambda knows only the 5-pixel resize border, so a `bsSizeToolWin` form with a custom title bar cannot be resized, and nothing ever returns a caption area to drag by. It also still offers the border when the window is maximised. I'll move the logic into a public `WindowHitTest` member so the lambda just forwards to it. That way it reads live state on each call and a test can call it directly. It will return `Client` when the overlay is up or the title bar is off, and give border areas only in `wsNormal`. Inside the title-bar height it returns `Caption` only if the control under the point is the form itself or the title bar's own control, so buttons on the bar still get their clicks.

For the overlay I'd rather not create a second window. I can paint it straight into the back buffer after `PaintControl`, inside the same clip, with a cairo fill at the chosen alpha. Input blocking needs several checks. `HandleEvent` drops pointer and `Char` events, `DispatchKeyDown` and `DispatchKeyUp` return early, resizing is switched off in `UpdateWindowStyle`, and the hit test yields `Client`. Showing or hiding the overlay therefore probably has to re-run `UpdateWindowStyle` and invalidate the form. The update lock is a counter. `PaintDirty` returns while it is above zero, and the final unlock paints the collected dirty region once.

`BoundsChanged` will send `WM_MOVE` and `WM_SIZE`, with the values packed 16 bits each into `LParam`. It skips this while loading or destroying, and it remembers the last reported position so an unchanged move is not sent again. Focus events will go through `Perform(WM_ACTIVATE, …)`, and `WndProc` will fire `OnActivate` or `OnDeactivate` from that message. I'll move the character routing into `DispatchChar` so Enter and Escape can reuse it when `DialogKey` doesn't consume them, as long as Ctrl and Alt are not held.

Tests should pin these down. Clicks and keys must not reach controls while the overlay shows. Nothing is presented while the lock is held, and nested locks must not paint early. The hit test must give the border at the edges only in the normal state, `Caption` on the bare strip or the title bar's control, and `Client` over other controls on it. `WM_MOVE` must come once per real position change.